Deleting a file whose data-fork extents share blocks with another file (cross-linked) is not refused. Freeing those blocks would let the volume hand out blocks that "Read Me" still holds. The delete should be refused with a message naming the shared block, and the image should stay as it was.

Today `claimedFreeBlock` walks the extent records that may hold blocks: the catalog's and extents tree's first extents in the MDB, both forks of every catalog file, and every extents-tree record. It reports only a block that the bitmap has free. A cross-linked block is marked taken, so it passes that check, and the delete would go on to clear it in the bitmap. I need a second check that finds a block claimed by more than one extent record. Its message reads "block N belongs to another file or a tree too", because the other owner may be a tree's own extents in the MDB.

Rather than copying the walk, I will move it out of `claimedFreeBlock` into an `eachExtentRecord` helper that tags each record with its owner. A per-block `eachBlock` iterator will cover all three extent slots and skip blocks at or past the MDB's allocation-block count. Both the free-block check and the new overlap check can then use it. The test goes into RefusalsLeaveTheImageAsItWas. It points the first data extent of "Puzzle" (file 17) at the first block of ":Read Me" and expects the refusal that names block 44, with the image unchanged.